When the window is set to Hebrew, the month page's own words still come out in English. This covers the Gregorian month header, the dates line ("Saturday, March 3, 2007 - …"), the detail line's "Sunrise/Sunset:" and "Location:" labels and the sun note, the holy-time names in the detail line and the day boxes ("Candles", "Fast", "Ends"), and the text read aloud by a screen reader. The tray's date line has the same problem.

In a Hebrew window these texts should read as Hebrew sentences, with fast names in Hebrew letters. An English window should stay exactly as it is today.

Right now the month page's text builders that carry English words assemble them by concatenation. `datesText` joins `weekdayName()`, `gregorianMonthName()`, the day and the year with English commas, then appends the Hebrew date and possibly ", from sunset". `sunAndPlaceText` appends literal "Sunrise/Sunset: " and "Location: " labels. `holyTimeBoxText` prefixes an English name from `kHolyTimeBoxNames`, and `monthHeaderText` is month name plus year. None of these builders receives the window's language, so a Hebrew window has no way to get Hebrew words from them.

English word order is also fixed by the concatenation. The Hebrew form of the dates line is "יום שבת, 3 במרץ 2007", with the day before the month and a preposition attached to it. Translating each word separately would therefore be wrong. I'll express each phrase as a template with placeholders, like "%1, %2 %3, %4", and pass it to `sentenceIn` with the language, so a Hebrew translation can reorder and rephrase. Single words such as weekday and month names, the sun note and the box names go through `wordsIn`. Both helpers come from `common/window_words.h`. Each English template must render byte-for-byte as the old concatenation did, so English output is unchanged.

The language enters as a new parameter on seven public builders: `monthHeaderText`, `dayDatesText`, `dayBoxLines`, `holyTimesText`, `dayDetailText`, `daySpokenText` and `monthSpokenText`. In the header each defaults to `Language::English`, so existing callers and tests keep compiling and behaving as before. Internally I thread it through `datesText`, `sunAndPlaceText` and `holyTimeBoxText`. In `datesText` I put the language before the defaulted `evening` flag, so the `evening` default still works. `holyTimeNameWith` needs the language too, and that probably changes its declaration elsewhere.

The fast's name inside the holy times is its own case. `item.fast` holds the English transliteration ("Tzom Tevet"). In a Hebrew window it should be the Hebrew name, so I'll look it up with `nameInForm(item.fast, NameForm::Hebrew)` from the shown-names header. It stays wrapped in `isolatedText` as before, so the direction stays right inside either line.

Some things deliberately stay untranslated: the Hebrew date itself (already Hebrew), the place name (it's user data, so "Jerusalem, Israel" stays as given), the times, and the haftarah and learning texts. Those are separate work. `monthSpokenText` keeps `hebrewHeaderText` as is and only localizes the Gregorian half. The tray's `trayDateLine` and `trayText` need the same treatment so the tray matches the window, and the window code that calls all of these must pass its language through. I'll need to look at those call sites.

A test should pin the Hebrew outputs exactly. That includes the header "מרץ 2007", the dates line with its isolated Hebrew date, and the full detail line with the translated sun note and labels while the place stays in English. It should also cover `holyTimesText` with candle lighting and a fast's start and end, checking that the fast appears in Hebrew letters between isolates, and the box holy-time lines. The existing English tests stay as they are and guard against any change in English output.